The Profiles tab's Send button and flash checkbox behave differently from the matching controls on the other tabs. Send has no icon. Its click-once handling (disable, send, re-apply states) is hand-written and is not shared with the Data and Advanced tabs. The control names it keys enablement on are repeated as string literals. The panel background is also set up by hand. I want the Profiles view to use the same command-button behaviour, icons, panel styling and enablement lookup as the other views. Then the tabs stay consistent, and a renamed control can't silently lose its enable state.

Right now ProfilesView builds its bottom panel as a plain QWidget. It sets the object name "panControls3" and turns on auto-fill background itself. The Send button and the "Put in Flash Memory" checkbox get their object names from inline literals ("btbSendProfile", "chbFlashWrite"). Send is wired with a lambda that disables the button, calls m_ops.Sender().SendProfile(), and then runs applyCommandStates. applyCommandStates asks m_ops.Enabled(objectName) for each control. That works, but the same pattern is being unified elsewhere. ModuleDataView and ConsoleView are moving to a ControlPanel widget, named constants in control_names.h, ControlEnabled(ops.Commands(), name) from command_controls.h, and a PressOnce helper. ProfilesView would be the odd one out if left alone.

The root issue is duplication. Each view reimplements "press once, then re-derive enablement", names are spelled out as strings in several places, and panel colouring lives in each view. A typo in one literal would disconnect a control from its command state without any error. Taking the names from the control namespace and asking ControlEnabled keeps a single lookup path.

I could keep the hand-written lambda and just swap the name constants. But then Send would keep its own disable-then-reapply sequence, which could drift from the console buttons' behaviour. Instead I create a PressOnce with a predicate that calls ControlEnabled on the button's object name, bind m_send to SendProfile, and have applyCommandStates call m_pressOnce->apply({m_send}). The checkbox isn't a push button, so it still gets setEnabled directly, now through ControlEnabled, and its checked state still comes from FlashWriteTicked. The panel becomes ControlPanel("panControls3"), and Send picks up ControlIcon(objectName()). I set the object name before the icon lookup, because the icon is chosen by name.

Edge cases. The event filter installed on m_send and the commandStatesChanged connection stay as they are. The PressOnce lambda captures ops by reference, which is fine because the view is constructed from that same Operations. I should check that PressOnce's bind matches the old sequence for send, then refresh. Otherwise the button may stay disabled, or become clickable twice, before commandStatesChanged arrives. I should also check whether anything outside this file calls m_ops.Enabled. That includes the main window, which looks buttons up by name and should use the constants too.

A test should check three things. First, Send is disabled immediately after a click and regains the state that ControlEnabled reports once command states are re-applied. Second, the checkbox's enabled and checked state follow Commands() and FlashWriteTicked(). Third, the object names still equal "btbSendProfile" and "chbFlashWrite", so name-based lookups and icons resolve.